The main window's file commands (new, open, save as, close, vacuum, the corrupted-file handling and the writable-file check) now live apart from the window. The window tests still call them on the window itself, so they have to reach them in their new place. The About box is also out of date. It cites Creative Commons Attribution 2.5 for the Silk icons, but the vendored icon files state 3.0. It also never gives Tessora's own GPL 3 or later licence. The tests should pin both licences, and the old-library index test should share one way of dropping lookup indexes with the other suites.

The window tests drive every file operation straight through MainWindow: openDB, newDB, saveAsDB, closeDB, vacuumDB, databaseCorrupted, and setWritableTest for the read-only cases. Those commands are being pulled out of the window into their own object, which the window exposes through a fileCommands() accessor. Every call in this suite therefore goes through window->fileCommands(). That includes the start() helper, which installs a writable test returning false, and the versionCheck branch that builds a MainWindow by hand. The checks on state stay on the window: db(), isReadOnly(), the title and the status label. The tests keep checking what the user sees, not the command object's internals. Tools commands probably move the same way, so I also include their header for the tests further down that use them.

I keep the test bodies as they are apart from the call path. The behaviour they pin should not change with the move. A cancelled open or save-as changes nothing. A second closeDB on an empty window stays quiet. vacuumDB does nothing when no file is open. A second databaseCorrupted still shows a message while nothing is open. In readOnlyTitle, passing an empty function to setWritableTest puts back the real check, so the next open of the same file is writable again. A test could instead hold the command object in a local. But the window owns it, and vacuum replaces the window halfway through, so going through the accessor every time avoids keeping a pointer that could dangle.

The index test, indexesAddedWhenOpenedWritable, builds its own DROP INDEX list by querying sqlite_master for IX_ names. The library-structure suite does the same job differently, from Schema::indexStatements. I move that into one shared test helper, dropLookupIndexes, and call it from both places. The helper uses DROP INDEX IF EXISTS. That matters here because the file comes from libraryOfVersion for older versions, which may lack some of the current indexes. A plain DROP would fail on them, where the sqlite_master query only ever listed indexes that were present. One difference remains: the helper drops the indexes the current schema names, not whatever IX_ indexes happen to be present. For this test that is what counts, because afterwards it counts IX_ indexes and expects the writable open to add them back.

The About box test currently looks for creativecommons.org/licenses/by/2.5. The Silk icon files we ship state Attribution 3.0, so the box is wrong, and the test pins the wrong text. I change the expectation to the by/3.0 link and the words "Attribution 3.0". The "Silk" check stays.

The box also never states Tessora's own licence. I add expectations for the GNU GPL 3.0 link and the phrase "version 3 or (at your option) any later version". The existing checks stay: the LGPL 3 link and wording, and no "2.1". They still tell the Qt licence apart from ours, now that both GPL and LGPL links appear.

For the tests, each moved command has to show the same prompts, icons, buttons and final window state as before. The read-only title has to follow the file when the writable check is reset. The old-library test has to see its lookup indexes rebuilt after the shared helper drops them. The About text has to carry both the corrected icon licence and the program's own licence. The other suites probably need the same switch to the accessor, and I still need to check them.